The window has two things that speak to a screen reader without moving the focus: the announcement of a changed result and the spoken value of a slider being moved. Each speaks on its own, so when both have something to say at nearly the same moment, one sentence can cut off or bury the other, and a fast slider drag adds a pile of stale values. The window's sentences should be said one at a time, with a short pause between them. A speaker still waiting should only have its newest sentence said. When nothing was said recently, a sentence should be said at once.

Today announcerFor builds an independent speaker for each name. On Qt 6.8 and later it returns a lambda that posts a QAccessibleAnnouncementEvent on the window. Before 6.8 it makes a SpokenStatus and calls say on it. The results announcer and the slider's sayValue each get one, and nothing connects them. The settling timer delays only the results, and only until the change settles. It does not stop a result sentence from landing right on top of a slider value, and the slider values themselves are never held back.

Rather than merging the two names into one status widget or adding delays inside ResultsAnnouncer, I want a shared turn-taker owned by the window, AnnouncementTurns. Its speaker method wraps any sentence-saying function and returns a function of the same shape. That way announcerFor keeps its two toolkit paths unchanged and only hands the raw sayer to turns->speaker, and ResultsAnnouncer and the slider code keep receiving a plain std::function. The window creates turns_ right after installAccessibleControls and before buildControls, because buildControls already asks for the slider announcer. It is parented to the window so it lives exactly as long as the window. The member needs declaring in the header, and announcerFor's signature and its comment gain the turns argument.

The edge cases are what define the behaviour. If no one has spoken within the gap, a sentence goes out immediately. Otherwise it queues, and a second sentence from the same speaker that is still waiting replaces its earlier one instead of adding another entry. That matters for slider drags. Order between different speakers should follow the order of asking, and each waiting sentence is said after a pause of kAnnouncementGapMilliseconds.

A test, sentencesAreSaidInTurn, pins this down with a standalone AnnouncementTurns built without a parent. A results sentence goes out at once. Two slider values and a second results sentence asked for right after it collapse to the newer slider value followed by the results sentence, each after a full pause. Following a wait of one gap, the next sentence is said at once. The timing check allows the measured pause to fall up to 2 ms short, because times are read a moment after each sentence is said. The notification spy for the older Qt path also records when each notification appears, so timing can be checked there too.